The statement code keeps its own private copy of the "lost database connection" status code, 335544741, for deciding how to react when closing a cursor or freeing a statement fails. Other parts of the client probably need the same check, and scattered private copies can drift apart. I want this status code defined once, in one shared place, and used here from that place, with no change in behaviour.

Right now TIBSQL compares the status vector against a local constant, StatusConnectionLost, equal to 335544741. In CloseCursor, if the call fails and raiseError is set, a bad statement handle or cursor-close error is silently ignored. A lost connection is passed to database->Call(status, true) so the database can react. Anything else goes to RaiseDatabaseError. In FreeStatement, a bad handle or lost connection is swallowed and anything else raises. The problem is not the logic but the ownership of the number: connection-loss detection is a client-wide concern, so keeping a file-local copy invites mismatches.

I'm including a shared connection-loss header and replacing the local constant with isc_lost_db_connection_code from it. I'm not just leaving the constant in the block of other local statuses at the top of the file, because that would not help other callers. The shared value has to equal 335544741 exactly, or both branches quietly change meaning, so I need to check that definition. Other places that hard-code the same number probably should switch too, and that still needs a look. A test should feed a lost-connection status into CloseCursor and confirm it reaches database->Call rather than RaiseDatabaseError. It should also confirm that FreeStatement with raiseError still swallows that status.